The settings windows reach into the main window for two unrelated things through one interface. They issue commands to the survey, and they also push each display change into it: the canvas grid, the background, the labels, the depth display and the real-time timer interval. The survey-command interface should keep only the commands. Display changes should be announced separately, so that the survey's interface stays narrow and the settings windows stay testable.

Today ConfigHost mixes the survey commands (logs, Save, startRealtime, the readers, setMonitorPaused) with a group of canvas and display setters. SurveySession implements them all. setCanvasGridVisible, setCanvasGridSpacing and setCanvasGridColour write into doc_.Grid, mark the doc dirty and emit canvasRepaintRequested. displaySettingsChanged copies the label settings into doc_. setDepthDisplay re-emits as depthDisplayChanged, and firstShow calls the grid and label setters so that the canvas starts out matching DisplaySettings. TFGPS calls these through host_, and FakeHost records every call in vectors and counters. The display half is really a notification that the settings changed. I am moving it to a separate SettingsChanges channel that TFGPS receives in its constructor. ConfigHost then keeps only the commands, and its header no longer needs colors.h or the DisplaySettings declaration.

In SurveySession I am removing the overrides for setRealtimeTimerInterval, setDepthDisplay, the four canvas setters, displaySettingsChanged and repaintCanvas, together with the depthDisplayChanged signal. Whatever listens to the new channel probably now has to apply the grid and label state at startup, as firstShow used to, and I still need to confirm that. I also need to find the other places that connected to depthDisplayChanged or canvasRepaintRequested from these setters. FakeHost drops its recording fields. Tests should check that the TFGPS handlers announce displayChanged and depthDisplayChanged through the new channel, and that the canvas still starts out with the configured grid.